Messages printed while reading a MusicXML file or stream can carry raw control characters taken from the file, for example a refusal reason, and these reach stderr as they are. Error output should stay readable and not disturb the terminal. The factory's reports should also be gathered per read.

Right now `xmlreader::error` builds `lastError_` from either the parser's message or `refusal_`, adds the line number, and passes it straight to `fprintf` on stderr. `refusal_` is probably built from document content, so the printed line can contain control characters from the file. I want to clean only the printed copy with `PrintableText` from the shared text header, and keep `lastError_` unchanged, so callers that read it still get the exact text. The tool's other printers of document-derived strings get the same treatment, so this matches them.

Separately, `readFile` and `readStream` each call `start()` and then hand off to `readfile`/`readstream`. I want a `factory::GatheredReports` object held for the whole of each read. Its exact behaviour still needs a look, but it probably collects the factory's reports for that read only. A test should feed a document whose error text contains a control character and check that stderr shows it cleaned while `lastError_` keeps it.